Conversions currently say nothing about how many characters the table could not write in the target code and had to replace, either with the target's ideographic space or with 00 00 where the table holds nothing. Callers want that count for every conversion step, the widening scan included, so they can tell when output lost characters.

Today WidenAndScan takes the text, the full-width codes, the table, the widened table, the pending byte and the flush flag, and writes the output. Every pair goes through TranslatePair, whether it comes from the emit lambda, from the byte-at-a-time tail, or from the block path inside widenBlocks. Nothing along the way notes whether the table actually had an entry for the character. RunStep is gaining a replaced counter, so this function must report its part. I will give it the table's converted bitmap, indexed by native pair index, where a clear bit marks a replacement, and a replaced accumulator that it adds to.

The per-pair paths can switch to a counting translate. The block path is harder. widenBlocks gives back only the bytes it read and wrote, not per-pair results. Rather than adding counting to every SIMD variant of widenBlocks, I will recount that span afterwards, using checkBlocks for its whole blocks and a scalar CountReplaced over whatever remains. This holds because inside those blocks every byte from 0x81 to 0xFE starts a pair and no lone 0x80 or 0xFF appears.

The header comment should state the new contract. Tests should cover three cases. First, a replaced character inside ordinary block-length text. Second, one in the byte-wise tail. Third, one whose lead byte waits across pieces through pending. In each case the total should equal the number of pairs whose bit in converted is clear.